Loading an OBJ mesh for a scene is too trusting today. If the mesh path does not exist, or names a directory or some other non-file, the failure is unclear. A face whose vertex or normal index is out of range is passed through and later read outside the file's lists. A vertex that scaling and moving pushes to a huge or non-number value reaches the renderer. Each of these should stop the load with a plain message that names the file and says what is wrong. The range should match the limit that scene numbers already have.

Right now meshTriangles builds the path, hands it straight to tinyobj's reader, and only looks at the reader's error text. Then it walks every shape's indices only to decide allNormals, which is true when the file has normals and every index carries a normal_index of zero or more. After that it builds the soup from those indices without checking them. The reader makes negative OBJ indices absolute but does not clamp them. A face that names vertex 500 in a ten-vertex file, or a relative index that reaches back before the first vertex, therefore becomes an index outside attrib.vertices or attrib.normals. The later loop reads straight from that index.

I put the index checks in the loop that already visits every index for allNormals, so there is no extra pass. I take vertexCount and normalCount from the list sizes divided by three. A vertex_index that is negative or at least vertexCount throws. The message gives the one-based number, or says "a vertex before the first" when the index is negative. A normal_index of zero or more that is at least normalCount also throws. A negative normal_index still just means the face has no normal, so it only clears allNormals, as it does now. allNormals now starts from normalCount > 0, which matches the old emptiness test.

Before reading, I stat the path. If stat fails I report "no such OBJ file". If the path exists but S_ISREG fails, I reject it as not a regular file. This gives a message clearer than the reader's, and it does not hang or misbehave on a directory or a FIFO. After the soup is built, I check each vertex once scaling and moving have been applied. The largest absolute component must satisfy largest <= kLargestSceneNumber, which is ±1e12 going by the message and the command-line check. I write the test as !(largest <= limit) so that NaN fails it too. Checking the raw file values would miss overflow that comes from a large scale. I need <algorithm> for the initializer-list std::max and <sys/stat.h>. kLargestSceneNumber has to be reachable from this file, so its header still needs a look.

Tests should cover these cases. A missing path and a directory path each give their own message. A face index past the end and a relative index before the first vertex are both rejected, with the counts given. An out-of-range normal is rejected, while faces without normals still load. A mesh whose scale pushes a vertex past 1e12 fails, and one just inside the limit loads.